LoadAnyImage only recognises JPEG, BMP, TIFF, PNG, PCX and Photo CD. Files in WebP, GIF, HEIF (HEIC and AVIF), PNM, SGI and PIC come back as failures, though readers for them exist. The content-based loader should accept these formats too.

LoadAnyImage builds a fixed array of six readers: JPEG, BMP, TIFF, PNG, PCX, Photo CD. It points an order array at them and passes that to LoadWithReaders, which probably tries each in turn. The readers for WebP, GIF, HEIF, PNM, SGI and PIC are already declared as units of their own, but no code calls them here. That is why those files fail. RowSource::Impl keeps its own fixed table of six readers, so it has the same gap. Both tables must grow to twelve, and their orders should match.

I put the new readers after PCX and before Photo CD. The existing formats then keep the same priority among themselves, and Photo CD stays last. I would need to check that Photo CD's detection is loose enough to justify the fallback position. I keep two explicit lists rather than a shared factory because the structure stays the same and the change stays small. I also update the LoadAnyImage comment and the header note on the reader order. Tests should pin down that one sample file of each new format loads, including HEIC and AVIF. They should also check that a missing path or a directory still returns -1.